When a wall carries two or three concentrated loads, the results document exported to RTF only reports the condition for the first load. The second and third loads' resistance checks never reach the document, so a wall whose second load is over capacity looks fine on paper even though the check fails. Every load the element has should appear with its own condition line, coloured red when it fails. That way the exported report matches what the calculation actually decides.

The results sheet for a concentrated-load wall now gets one ConditionLine per further load. The count comes from ConcentratedLoadCount, and each load is checked against its own N_Rd2 or N_Rd3. The RTF output is built by FillResultsRtf, probably from that same sheet, so the loads should carry through. Nothing pins that down at the document level yet, though. The existing RTF test reads a written file back and counts red controls for a single-load case with three conditions failing. I want a test where only the second load fails, and it should show that failing line in red in the written file.

The case I pick is the default concentrated-load input with LiczbaSilSkup = 2. The first load is 90 kN against N_Rd = 93.532, so it passes. The second is 100 kN against 1.3 × 0.05 × 1476.82 = 95.993, which is 104.2 %. I run CalcElement for real rather than filling TCalcResults by hand, so the test also covers the new per-load resistance. I split the RTF into lines with SplitCrLf and find the line containing "Sd,2". That line must carry the "\cf2 " colour switch. Then I parse the document with orvtest::ParseRtf and look for "100,00 kN" and "95,99 kN     (104,2%)" in the plain text. The decimal separator is set to ',' first so the numbers come out as expected. IsCapacityExceeded must also report true, because only the second load fails.

Finding the line needs std::find_if, so the file gets <algorithm>. I believe IsCapacityExceeded and SetDecimalSeparator are declared in core/MyUtils.h, so that header goes in as well, though that is worth confirming.